The test helper header that builds WAV images byte by byte has grown larger than the sound tests need. It has two separate little-endian writers, a tone generator with amplitude and sample-rate knobs, and a padded ToneWave signature. The tests that use it are being trimmed to a compact style, and the helper should match: one small set of builders whose bytes stay the same for chunks, the RIFF header, format fields and file writing. Keeping the helper small makes each test's chunk layout easier to read and lowers the cost of keeping it up.

At present the header offers Le32 and Le16 as separate little-endian encoders. Chunk writes an id, a 32-bit size, the body and a pad byte when the body is odd. Riff wraps the chunks with the form size plus four. FormatFields writes the 16 common format bytes. ToneSamples takes seconds, frequency, amplitude and a rate that defaults to 22050. ToneWave defaults frequency to 440 and amplitude to 0.5. WriteBytes returns early on a failed open and otherwise reports whether both the write and the close succeeded. Each piece works. The header just carries more surface than the tests use.

I plan to fold the two encoders into one Le that takes a byte count, defaulting to four. This drops a helper, and call sites such as the LIST body's Le(3) in the parser tests read the same way as the others. Because Le16 and Le32 go away, every caller must move to Le. The parser test file already uses Le. Other sound tests probably need a look too. Chunk can build its pad as a string of body.size() % 2 zero bytes, which is one zero for an odd body and nothing otherwise. Riff adds four after the cast, which gives the same value for any size a test builds. In FormatFields the block align becomes a plain int passed through Le with two bytes, and the byte rate is rate times align. Both encode as before.

For tones I can fix the rate at 22050 and the amplitude at 16000 and make frequency required. With fewer knobs a test cannot quietly depend on defaults. The sample values shift slightly, because the old default was half of 32767. No test should compare exact tone samples, but the callers of ToneWave and ToneSamples still need checking. Any that passed an amplitude, for example 0 to get silence, or a different rate, or relied on the 440 default, have to be rewritten. The loop bound recomputes the sample count on each pass, which is harmless for test sizes.

WriteBytes can become two expressions guarded on the file pointer. A failed open still returns false without calling fclose, and a short write or failed close still returns false. I keep the comments down to the header line and the note on the tone, since the names already say what the rest do.

The parser tests are the real check. They must still find fmt and data wherever LIST and odd-sized chunks sit, keep extra format bytes, and refuse damaged files with result 1 and zeroed outputs. If any of those start failing, the byte layout changed by mistake. That would most likely be in the pad handling or the size field, since those are the places where a sign or width slip would show.